The test helpers that launch the CLI binary from a forked child carry the same argv-building and exec code twice: once in the shared run helper and again, copied verbatim, in the hostile-environment progress test. The two copies can drift apart. The launch step should live in one place, so every test starts the program the same way.

Right now `runCli` forks, wires standard output and error with `dup2`, then builds a `char*` vector starting with `KESTRAVA_CLI`, appends each argument's `c_str()`, adds the null terminator, calls `execv`, and falls back to `_exit(127)`. The `ProgressOnlyOnATerminal` test repeats that exact block after redirecting only standard output to /dev/null. It can't just call `runCli`, because it needs standard error left on the real terminal, and `runCli` always redirects it. So the parts worth sharing are only the exec tail, not the whole fork and redirect logic.

I'll pull that tail into an inline `[[noreturn]]` helper, `execCli`, that sits next to `writeFile` in the header. It must use `_exit`, not `exit`, because it runs in a forked child. Marking it `[[noreturn]]` keeps the compiler aware that the child branch never falls through. Both call sites switch to it, and their behaviour stays the same. A failed exec still yields status 127, so the existing tests already cover it.